The printed price reports need fixing in three ways. A product name of 67 characters or more runs straight into its laboratory column. A long presentation is cut in the middle of a word. The page header does not say whether the prices are PMC or PFAB. Printed reports should wrap long names over their own lines, break presentations at a blank, and name the price type in the header. The text output used on the command line must keep its current layout exactly. The report should also count coded names that could not be decoded and were left empty, so users know data is missing.

Right now `reportLines` builds one layout for both text and print. A group line is the trimmed product left-justified to `kProductWidth` with the laboratory appended. When the name already reaches that width, nothing separates the two. A presentation line that would pass `kWrapLimit` once the price is added is cut at a fixed `kFirstPart`, with no regard for word boundaries. `PriceReport` holds a single `lines` list, so the print job gets exactly what the text output gets. `RangeEntry` only has a decoded name, so a name the cipher failed on looks just like a name that is empty.

I don't want to change the text output, because existing consumers rely on it. So I'll add a `ReportLayout` parameter with a `Text` default and keep a second `printLines` list in `PriceReport`.

In the print layout, a product of at least `kProductWidth` characters gets split repeatedly at its last blank within `kProductWidth - 2`. A word longer than that width is cut at the width. The final piece goes back through the usual justification, so a blank or two always comes before the laboratory. Presentations break at the last blank within `kFirstPart`, searching only past the indent. The piece before the break is trimmed and the indent is prepended again.

Edge cases the test should cover:
- A 66-character name fits and keeps one blank before the laboratory.
- A 67-character name with no blank is cut at 65.
- A long multi-word name breaks at its blanks.
- A long presentation breaks after a word and still leads to the price.
- The text output of the same rows stays byte-identical, still glued or cut mid-word.

For the header I'll add `reportPriceType(options)`, returning "PMC" or "PFAB", and store the value in `PriceReport::priceType` so `reportPrintJob` can print something like "Preço PMC". Solutions already carry the price in their titles, so `ReportKind` gets a `priceTypeShown` flag set to false for that kind. How the header uses that flag still needs checking in the print code.

For undecodable names, `loadRange` will compare `crypt.failures()` before and after each decode and set `RangeEntry::undecodable`. I'll take one `Crypt` copy before the loop. That assumes copies share their failure counter, which I should confirm. `runReport` then sums the flags into `PriceReport::undecodable`, probably for the caller to show to the user. The header test should run through the kinds and price types and check that the print job uses `printLines`.